Drawing one text asks the firmware for the width of the same glyph many times. It measures once to wrap lines or set the marquee window, again to align each line, and again while drawing. Every ask is a lookup by path, which makes redraws slow. Each glyph should be measured once per text. A glyph file replaced between two messages, for example while `dorvel view` is showing the phone, must still take effect at the very next text.

Today CalcChrWidth, CalcStrWidth, MyDrawString and FontH go to the firmware on every call. FontH looks up the image for '8', and a glyph width goes through ImageWidth(Char2Img(code, font)). PrintText calls them over and over for the same characters. A cache that lasts across texts would be wrong, because the user can swap a glyph image between redraws and nothing tells the renderer. So I scope the memory to one PrintText call. An RAII guard in PrintText, built after the check for a null text, calls RememberGlyphWidths(font) and then ForgetGlyphWidths() on every return path after it. Codes are one byte, so a 256-entry table with a bitset of known entries and uint16 widths is enough. Widths that don't fit in 16 bits are simply measured again each time. The line height is remembered too. FontPathInit for the remembered font clears the table. ResetProgramImage forgets it so tests start clean. Calls outside a text, or for another font, still measure directly.

The layout test should draw "AWAW" and show the second A and W reuse the first widths. Then it replaces 'A', calls NoteFilesChanged, and checks that the next PrintText and the direct CalcChrWidth/CalcStrWidth calls see the new width. A redraw test should check that wrapping and the marquee window change at the very next message.